A couple of test files are out of step with the project's code formatter. One search-URL assertion is wrapped even though it fits on a single line, and elsewhere a split string literal sits awkwardly. Running the formatter then produces noise diffs. These tests should match the formatter's output, with no change in what they check.

In the list-command tests, the first assertion in SearchUrlsEncodeTheCodePage936Bytes breaks the expected Baidu URL onto a second line. That is probably an older wrap, because the whole call now fits within the line width the formatter uses, so it wants the call joined. Going the other way would just fight the tool. The same pass over the GB18030 test moves the concatenated expected string for Gb18030ToUtf8 onto its own continuation lines, and I keep the "0" as a separate literal piece. It has to stay separate because otherwise \xBD followed by 0 would be read as a longer hex escape.

This is purely layout. The arguments, expected strings and test names all stay identical, so no new test is needed. The existing tests still check that BaiduSearchUrl percent-encodes the code-page-936 bytes and that GoogleSearchUrl escapes spaces and ampersands. The only check is that the tests still build and pass, and that the formatter leaves both files untouched afterward.